Today, SIGINT or SIGTERM only stops a run cleanly once tile writing has begun. While the picture is still being opened and examined, which can take seconds for a large map, the same signal kills the program outright, with no message. Closing the terminal (SIGHUP) is not handled at all. A dry run or JSON output into a pipe whose reader has gone dies by SIGPIPE instead of reporting a write error. Any of these signals, at any stage, should end the run promptly with the usual "stopped" message, whole files only, and the signal's exit status.

Right now the CLI keeps a `volatile std::sig_atomic_t stopSignal` next to `main`, and `requestStop` sets it. `stopOnSignals()` installs the handler for SIGINT and SIGTERM only, and only inside `cut()`, after `prepare`, the warnings and the dry-run branch. Only the tile writer looks at the flag during the run, through the lambda passed to `write`. Before the handler is installed, signals keep their default action. `fail()` reads the flag and, for an `EAbort`, re-raises the signal so the shell sees 130 or 143.

Installing the handler early is not enough by itself. The slow work before tiles, such as GDAL's `GDALDatasetRasterIOEx`, building the adaptive palette's histogram band by band, and decoding BMP bands, never checks the flag. An early handler would only move the wait to the end of opening. Those readers live in other parts of the project, and the geo code sits in a module loaded with `dlopen`, so a variable in the CLI's anonymous namespace cannot reach them. I'll move the request into a small support unit with `requestStop`, `stopSignal()` and `throwIfStopRequested()`. The dlopen'd module probably gets its own copy of that unit's statics, so `load()` hands it the address of the one flag through a new `followStopRequests` entry in `GeoFunctions`. Otherwise a stop in the main program would go unseen inside GDAL reads.

In the readers, GDAL gets a progress callback through `GDALRasterIOExtraArg`. It returns FALSE once a stop is asked, which ends the read. That read then fails, so `BandReader::failed` must first call `throwIfStopRequested()`. Otherwise a stopped read would be reported as an undecodable picture. The chunked path checks after each chunk. The histogram loop checks every 256 rows and the BMP decoder every 1024, so the checks cost little but the wait stays short. `adaptivePalette` also calls a new `checkBand()` after each band, which `LoadedSource` implements as a no-op.

In the CLI I'll rename the handler to `onStopSignal`, have it call `requestStop`, and call `stopOnSignals()` first thing in `main`. I'll add SIGHUP to the list and keep the rule that a signal ignored at start stays ignored. I'll also ignore SIGPIPE, so a closed stdout shows up as a failed write that the existing output code already reports as an error. `cut()` checks for a stop right after `prepare` and again before `write`. The stop lambda and `fail()` read `stopSignal()`. The comments need updating for the wider meaning and the 129 exit code.

Edge cases: a signal can land between two checks. The explicit checks after `prepare` and before `write` catch it before any tile is written, so mapinfo.dat still isn't written. SA_RESTART stays, so interrupted system calls resume and only the flag carries the news. Because handlers are installed before argument parsing, a signal during parsing is also held until the next check instead of killing the process. Exit status still comes from re-raising the signal after the message, so `endedBySignal` stays true.

Tests should cover three things. First, the existing tile test extended to SIGHUP with exit 129. Second, a SIGTERM sent about 20 ms into opening a 3000×3000 picture with an adaptive 8-bit palette. It must give exit 143, death by signal, exactly the localized stop message on stderr, and no mapinfo.dat, and it should repeat a few times since timing varies. Third, a dry run writing to a pipe whose read end is closed must exit with 1, not by signal, printing "bmputil-cli: write error".